The DC-09 listener answers anything that reaches it. An ACK, NAK or DUH from another receiver gets a NAK back, so two receivers pointed at each other can keep answering one another for as long as the network carries the datagrams. Unframed UDP junk is also answered NAK, sometimes with more bytes than arrived. One address that sends a stream of damaged datagrams gets a refusal for every one of them. Answers should never be answered, and datagrams that are no message at all should get no reply. Refusals to any one address should be limited to a few a second. Other peers, and ACKs to registered panels, must be unaffected.

At present `readUdp` feeds each datagram through a `StreamCutter`. When no frame comes out, it enqueues the raw datagram anyway so that it gets answered NAK. `enqueue` then judges every message and queues its answer, whatever it was. Nothing distinguishes a peer's message from another receiver's ACK, NAK or DUH. Nothing limits how many refusals go to one address. Over UDP the sender address can be anything, so whatever we reply lands on whoever that address names. A single stray answer between two receivers turns into an exchange with no end.

I'll handle this in layers. In the protocol code I want two cheap predicates that don't depend on the CRC. `isFramed` checks the header shape: the size bounds, a '0' at position 4, and hex in the CRC and length fields. `parse` can reuse it in place of its own inline checks. `isAnswer` looks at the quoted token after the header and recognises ACK, NAK or DUH, with or without the leading '*' of an encrypted answer. It has to work even when the CRC is bad, because a damaged ACK would otherwise be answered NAK and restart the loop.

In `enqueue`, once the intake has room, an answer is dropped before judging. For datagrams only, anything that isn't framed is dropped too, and `readUdp` stops enqueuing raw data. After judging, a datagram whose refusal would be longer than the message plus its two frame bytes gets nothing. That way nobody can make us send more at an address than they sent. Streams keep their NAK for junk, because a TCP peer is a real connection and cannot be forged the same way.

For repeated refusals I tag refusal items, `kRefusalTag`, and check `mayRefuse(peer)` in `send` when the item came from a datagram. A withheld refusal emits a new `withheld` signal, so tests can count it. ACKs are never held back. The share is counted per peer: an IPv4 address, or the /64 of an IPv6 address, since one host controls all of that range. A cap of 20 per second, `kMaxRefusalsPerSecond`, is public so the test can check against it. The per-peer table needs a bound, `kMaxRefusalPeers`, beyond which newcomers share one count, plus periodic sweeping. Otherwise forged senders grow it without limit. I considered rate-limiting every answer, but that would delay ACKs for a real panel behind a busy address.

Existing tests move with this. The "not a message" row in `answersAndRows` can't expect a NAK over UDP any more, so that row probably flips to a stream. `floodOfUnknownTransmittersLeavesAlarmsThrough` must count withheld DUHs as well as sent ones. `UdpPanel` needs a bindable source address so a second peer can come from 127.0.0.2.

The new tests pin the rules down. `answersAreNeverAnswered` sends, over UDP and over a stream where relevant, plain and encrypted ACKs, a NAK, a DUH, an ACK with a broken CRC, an empty datagram, a bare LF CR, an unframed blob, and a damaged NULL shorter than the NAK it would get. Each is followed by a valid NULL, and exactly one ACK for sequence 0099 must come back, with no notices. `refusalsToOnePeerAreHeldBack` floods 200 damaged datagrams from one address and expects every one to be either refused or withheld. Refusals must stay within the per-second share over the elapsed seconds plus slack, and the flooder must receive exactly the NAKs counted. Another address must still get its NAK, and a registered panel on the flooded address must get its ACK and its row stored.